Cutting a video into a grid of tiles is slower than it should be whenever the grid needs padding. The whole padded video is made first, on the calling thread, and no tile starts until it is done, so most cores sit idle through that phase and the caller is held up. I want tiles to start straight away while the padded copy is still written, with the same tile output as today. A padding failure must still be reported as a pad failure, with a single completion call. Passing no union data should fail cleanly with the row/column error rather than crash.

Today `TranscodeManager::Core::cut` checks the grid, makes the output folder and, when `geometry->padFilter` is set, runs ffmpeg synchronously to write a `_pad` file. Only after that does it report 0.25 and queue one job per tile on the pool, and each job crops from the padded file. So the pad run is a serial step in front of all the parallel work. It happens on whatever thread called `cut`, and no tile can begin until the whole input has been re-encoded once.

The dependency is not a real one. A tile only needs the padded frame in order to crop it, and ffmpeg can pad and crop in one filter graph. So I give each tile the input itself with a filter of the pad filter, a comma, and that tile's crop. The crop offsets from `cropFilter(r, c)` already refer to the padded frame, so the tiles come out the same. The `Tile` field stops being just a crop and becomes the whole filter. I keep the pad run, because the padded file is still written to the folder. I start it on the pool with `reserveThread` and `startOnReservedThread`, so it runs beside the tiles and does not wait behind them in the queue. Another option is to chain the tiles after the pad job inside the pool. That still serialises the work, so I reject it.

With two kinds of asynchronous work, the end of the run can no longer be "finished == total". I add a step count to `Run`: the tiles plus one when there is a pad run. A shared `finishStep`, taking one of four outcomes, does the bookkeeping under `m_lock`. A made tile bumps `done` and reports progress with the same formula as before. A failed pad sets `padFailed`. Every step bumps `finished`, and whichever step makes `finished` reach `steps` reports the outcome. Everything has stopped by then, so reading the fields without the lock is fine. A pad failure wins and yields `EditError::Kind::padFail`, even if every tile succeeded. Otherwise the existing checks on `done` against `total` decide. Without a pad filter, `steps` equals `total`, so that path behaves as it does now. `runTile` then just runs ffmpeg, converts if `transcode` is set, and hands its result to `finishStep`.

Progress changes slightly. The 0.25 report now comes before any ffmpeg work, instead of after padding. The pad run reports nothing of its own. It only holds back completion if it outlasts the tiles, which is probably rare, since each tile also pads the whole input.

While I am here, `row()` and `colomn()` are read from `unionData` without a null check. I make a null pointer read as 0 for both, so the existing bounds check fails with `wrongRowColomn` before anything else dereferences it.

A test should pin down several things. With a padding geometry, the tile files match what the old crop-from-padded-file path produced, and the `_pad` file still appears. Completion fires exactly once, and only after both the pad run and all tiles have ended. A failing pad run gives `padFail` even when the tiles succeed. A failing tile without a pad still gives the existing failure. Progress ends at 1.0 on success. A null `unionData` produces the row/column error without crashing.